The atomic file helpers (replacing a file, removing a file, taking a lock on a file and reading it) only report success or failure. When they fail, the reason is lost. Callers such as the privacy-answer recorder cannot tell a missing file from a permission problem or a full disk. They also cannot tell an "only if new" write refused because the file already exists from a real I/O error. Each failure should say what was being attempted, on which path, and carry the underlying errno. Callers can then report it properly or act on specific cases.

Today `replaceFile` and `removeFile` return `bool`, `FileLock::take` returns an empty optional on any problem, and `FileLock::read` returns a `FileText` with a coarse status enum. Every failing system call in the path (`mkostemp`, `fchmod`, the write loop, `fsync`, `close`, the renames, `link`, `unlink`, `flock`) is collapsed into `false` or `nullopt`. The errno is usually overwritten by later cleanup calls such as `close` or `::unlink` before any caller could inspect it. That is the root of the problem: the information exists at the moment of failure and is thrown away.

I want these functions to return the project's `Status`/`Result` types, with an `Error` built from errno plus a short message naming the operation and path. The important discipline is to capture the error right when the call fails, before anything else runs. In `FileLock::take`, the lock failure has to become an `Error` before `close(fd)`. In `replaceFile`, each step but `close` runs only if the previous ones succeeded, and a `close` failure is recorded only when nothing failed earlier, so the first cause wins. `syncFolder` gets the same treatment, distinguishing a failed open from a failed `fsync`. `removeFile` keeps its existing stance that an unlink whose folder sync fails is reported as a failure, but now with the sync's errno.

The no-replace path needs care. When `renameNoReplace` fails, I build the error first and then read its code. EINVAL or ENOSYS means the filesystem lacks that rename, so I fall back to `link`. Its own failure becomes the result, and that error is captured before the `::unlink` of the temp file. Any other code, notably EEXIST for an existing target, is returned as is. The header can then promise EEXIST for `Replace::onlyIfNew`. The final cleanup still goes through plain `::unlink`, not the fault seam, and its result is ignored, so it cannot mask the real error.

`FileLock::take` has two non-errno endings. When the file vanished while we waited and `create` is false, the `access` call that just failed has set errno, so `fromErrno` yields ENOENT and callers can test it the same way as a missing read. When the retry loop runs out because the file keeps being replaced, there is no errno at all, so I use `Error::withCode` with EAGAIN and a message saying so. `FileLock::read` forwards to the read helper, which is being renamed `readWholeFile` and returns `Result<std::string>` with EINVAL, EFBIG or the call's errno.

Other pieces have to move with this. The local `writeAll` leaves this file in favour of a shared one in the files module that returns `Status`, so replaceFile can use it directly. The atomic-file header needs new signatures and the `result.h` include in place of `<optional>`. Every caller needs a look: the privacy recorder is one, now propagating `lock.error()` and creating its folders through the shared directory helper. Other users of `bool` or `FileText` probably need adjusting too.

Tests should use the fileops fault hook to make `fsync`, `write`, `rename` and `flock` fail with chosen errnos. Each test checks that the returned code matches and that no temp file is left behind. An `onlyIfNew` write over an existing file should give EEXIST and leave the original intact. An injected EINVAL from `renameNoReplace` should exercise the `link` fallback in both its success and failure cases. `take` on a missing path without `create` should fail with a code that `isMissing` accepts. A folder-sync failure after a successful unlink should still come back as an error.